The whole-file reader should stand on its own, without the shared number-formatting helpers. As a result, the "too large" error shows a file's size as plain digits, not comma-grouped. The shader-load test that checks that message has to expect the new text.

Today `ReadInputFile` builds its over-limit message with `FormatCount`, which groups digits with commas. `Limit` and the out-of-memory message in the reader use it too. So a sparse 3 GiB `shader.sh` is reported as "3,221,225,472 bytes, more than the limit of 16 MiB". I'm dropping the `Figures.h` dependency from the reader, probably so it can be linked and reused on its own, for example by a new reader that takes an already open `FILE*`. Plain `std::to_string` is the smallest replacement. Copying the comma logic into the reader would just duplicate `FormatCount`.

The visible effect is only in large numbers. "16 MiB" and "100 bytes" / "99 bytes" read the same as before, because they have no thousands to group. The 3 GiB case becomes "3221225472". So the shader-load refusal test here must expect exactly "it is 3221225472 bytes, more than the limit of 16 MiB", and the reader's own unit test needs the same update. Other callers that match on these messages probably still need a look.